When the data grid reloads its rows, either through a full reload or when a partial window of records is loaded from scratch, the user's multi-row selection is lost, because the old nodes are thrown away. Records that were selected before the reload should come back selected on their new rows, so the user does not lose work after the dataset refreshes or scrolls.

Today FullReload calls ClearNodes and rebuilds every row through AddRecordNode, which sets KeyText and RecordNumber and calls LoadNodeFromRecord, but never restores selection. The new node objects start unselected, so whatever the user had picked is gone. LoadPartialWindow has the same problem when it throws away the current window. I only want that in the Direction 0 and 3 cases, which seem to load the window afresh. The other directions probably extend or shift the existing window and keep the surviving nodes, so saving there could reselect rows that are already selected.

The plan is to remember the selected records before the nodes are cleared. Each new node then gets matched against that saved set right inside AddRecordNode, after LoadNodeFromRecord has filled it, so any path that adds records picks up the reselection. Matching is probably by KeyText, since that stays stable across a move while RecordNumber may not. A scope guard throws the saved set away on every exit, including an exception, so a stale set cannot reselect rows during later unrelated inserts. SaveSelection, ReselectLoadedNode and DiscardSavedSelection still need writing. A test should select several rows, force a full reload and check the same records are selected. It should also check that incremental directions leave the selection as it was.